When the server is told to stop by Ctrl+C, SIGTERM or a closed terminal, it dies at once. Replies in flight are cut, and the last console lines can be lost. It should stop in order: refuse new connections, give running replies a short time to finish, flush the console, then end the way the request would have ended it. The tests should also cover stopping a listener from another thread while an accept is blocked on it.

Today the socket interface has abort(), which sets SO_LINGER to {1, 0} and closes, so the peer sees a reset. The loopback test for a reset peer does the same thing by hand: it calls setsockopt on the client's native handle before close(). To stop in order, a stopping thread must end the listener while the accept loop is blocked in accept() on it. That differs by platform. On POSIX, close() wakes no thread blocked in accept(), but shutdown() does. On Winsock, only closing the socket stops the listener. So I am putting this behind a stopListening() that never raises. I am also splitting abort() into setResetOnClose(bool), so the reset can be chosen ahead of time and is not tied to closing. The reset test then uses setResetOnClose(true) and drops the raw setsockopt.

The test for a refused connection should pin down the new contract. I start a listener and note its port. A second thread calls accept(), which must throw NetworkException. I wait briefly so that thread is probably blocked, call stopListening(), and join. Then a fresh client's connect to that port must fail with CONNECTION_REFUSED. If the sleep is too short, accept() runs after the stop and must still raise, so the test holds either way. The test needs <thread>. The fake socket wrapper and both platform sockets also have to follow the interface change.